The hints in the Preferences dialog cannot be translated. Their texts are plain string constants kept at the top of the file, so they never reach the translation catalogue. These are the tool tips and status text for your name, the default hourly rate, show tool tips and the decimal places controls. Other dialogs, such as the About box, are being prepared for translation too. The Preferences hints should go through the same translation mechanism so that a localised build shows them in the user's language.

Today PreferencesDialog keeps its hint texts as file-level QStringLiteral constants in an anonymous namespace: yourNameHint, defaultHourlyRateHint, showHintsHint, upDownHint and decPlacesHint. createControls hands them to Hints::set. Because these are plain literals, lupdate never extracts them. They also cannot be wrapped in tr() where they stand, because tr() needs the class context and must run once a translator is installed, not at static initialisation.

The simplest fix is to drop the namespace of constants and write each text inline as tr("…") at its Hints::set call in createControls. That puts the strings under the PreferencesDialog context, and the lookup runs when the dialog is built. QT_TRANSLATE_NOOP with a later translation would also work, but it keeps two places per string for no gain, because each constant is used only once. This is also how the AboutBox labels are being moved to tr(). The texts themselves must stay exactly as they are, including the "short|long" pipe split that Hints relies on. The two decimal-places hints differ by one comma ("displayed, maximum is 4" versus "displayed maximum is 4"). I keep that difference so that existing lookups or tests matching those strings still pass. It also means each gets its own translation entry.

Any test that compares hint texts should still pass unchanged under the default, untranslated locale. It is worth a look that such a test exists and that it pins down the spin box and its edit each showing their own hint. Nothing else in the dialog needs to change. The translation source files will probably need regenerating so that the new PreferencesDialog entries appear.